The C++ sources don't follow one layout. Some short functions keep their whole body on one line and others don't. Constructor initializer lists and call arguments are wrapped early in some places even though they would fit on one line. Short if/else pairs are spread over four lines. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole tree, including tests and test helpers, to match one consistent formatter style. Nothing may change in behaviour, so that later changes show only real edits.

The code here mixes several layouts. `get_webdav_rule_for_url`, `version_url`, and the free `fetch_remote_config` and `open_download_page` wrappers each have their body on the same line as the signature. The `VendorService` constructor wraps its initializer list onto a second line. The `vendor_session().request(...)` call breaks its arguments at a different point than the wider style allows. `open_download_page` spreads a trivial if/else over four lines. None of this changes what the code does. The real problem is that the sources were never run through one agreed set of formatter rules, probably because the project's formatter configuration is being tightened or changed at the same time.

I'll apply the formatter to the whole tree rather than hand-edit this one file. The same patterns show up elsewhere: one-line bodies in the WebDAV test server helpers, a lambda initializer in the vendor test fixture, and a long key-order array in the i18n code. Fixing only some of them would leave the inconsistency in place. The rules I'm aiming for have four effects:
- Every function body goes on its own lines.
- Initializer lists and argument lists are packed up to the line limit.
- A short `if` followed by a short `else` may each sit on one line.
- Long braced initializers may be broken one element per line.

The changes have to be purely about whitespace and line breaks. I need to watch the spots where the formatter splits adjacent string literals and `+` concatenations, such as the Apache auth block. The split must not change which literals join or the order of operands. The test fixture's immediately invoked lambda, passed together with `store`, also has to keep its argument order. For checking, the existing unit and integration tests should pass unchanged. A format check that fails when running the formatter would produce any edits would keep the tree from drifting again.